When a privileged writer adds to another user's index, the files and folders it creates are handed to the index owner's user and group, but their permission bits still come from the writer's own process. With a restrictive umask, the owner or the owner's group can end up unable to read or update parts of their own index, and folders may lose search access or the setgid bit. New files and folders should get the same access as the rest of that index, so a privileged write leaves it as usable as a write by its owner.

Today `itlGiveWhatIsMadeToTheOwner` runs only when the writer holds CAP_CHOWN over the configuration file and the configuration is not the writer's own. It copies the configuration's `st_uid` and `st_gid` into `given->uid` and `given->gid`. It then registers `cosGiveMadeUnder` for the index base, for the resolved base when it differs, and later, through `itlGiveAlsoUnder`, for one more place. Only ownership travels with those registrations, so whatever mode the writer's umask produces stays on everything made.

Mode is part of what the owner needs, so I want to carry it next to the uid and gid. I'll bundle user, group, file mode and folder mode into one value stored in `ItlStGiven`, and pass it whole to `cosGiveMadeUnder`. The alternative is adding more loose arguments at all three call sites, which would drift apart. Because of that, the declaration of `ItlStGiven`, the signature and body of `cosGiveMadeUnder`, and whatever applies ownership after creation all still need updating to use the new value. Anything else reading `given->uid` or `given->gid` needs a look too.

The file mode is simply `st.st_mode & 0666` of the configuration, since every index file was created as 0660 minus its maker's umask. Folders are harder. I strip `ITL_INDEX_CONFIG_SUFFIX` from the configuration path to get the engine folder. If `lstat` finds it is a directory owned by the same uid, its `st_mode & 02777` is the best model, because it keeps the setgid bit it inherited and drops sticky and setuid. Otherwise I derive the folder mode from the file mode, adding execute wherever read is granted (the read bits shifted right by two). I also copy the setgid bit from the folder holding the index. When the stem has no slash, `rfind` gives npos, plus one gives zero, the folder string is empty, and I look at "." instead. A failed `lstat` on the holder simply means no setgid bit.

Tests should run a writer that holds CAP_CHOWN against an index owned by another user, with a tight umask such as 077. They should check three things: new files carry the configuration's 0666 bits, new folders match the engine folder's mode including setgid, and the fallback case (engine folder missing or owned by someone else) gives read-implies-search folders that take setgid from the holding folder. They should also confirm the resolved-path and extra-place registrations get the same modes.